Signing in with a login name that does not exist fails noticeably faster than signing in with a real name and a wrong password, so the response time tells which names exist. Both failures should take about the same time, and both should still be refused.

Right now checkUser looks up the usr rows whose Login matches the trimmed typed name, then verifies the typed password against each candidate's PW. When no row matches, the loop never runs, so no password hashing happens and the function returns almost at once. A known name always costs at least one verifyPassword call. That gap in time is what gives the name away.

When there are no candidates, I want to run one verifyPassword anyway and then return std::nullopt. The hash it checks against should come from hashPassword, the same way every stored hash is made, so it probably costs what a real check costs and keeps matching if the hashing settings change. A hard-coded hash string would not keep up with such changes. I hash a random QUuid so no typed password can match it. I build the hash once, in a function-local static, so later unknown names pay only the verify. The very first unknown name also pays for the hashing once.

Tests should pin down that an unknown name still gives nullopt, and that known names behave as before.